Music tunes leak when levels change quickly. If a new level starts while the previous tune is still fading out, one tune is never freed. A game that ends mid-fade also leaks the fading tune. Every loaded tune should be released exactly once, and the waiting state cleared on stop.

Today react_to_new_level copies shell.music into shell.old_music whenever the level has a tune, before loading the new tune. When change_music is already true, old_music holds the tune still fading out, and music holds one that never played. The copy overwrites old_music, so the fading tune's handle is lost and never freed. I considered freeing old_music at that point instead. But it is still fading, so releasing it mid-fade is wrong. The tune that never played is the one to drop. So, while waiting, I release shell.music and keep old_music. I also set change_music after the tune logic, so it can be read first. Levels without music still set it, as before.

stop_level_music currently frees only music. I'll also free a non-null old_music, null it, and clear change_music, so an ending during a fade leaves nothing behind. Tests should check the call order. On the second quick advance it should be fade_out, free of the never-played tune, then load. After the fade, the original tune gets freed. An ending mid-fade should halt and free both tunes.